When a customer's order request is sent again after a dropped connection, a timeout or a double tap, the shop places a second order. That second order takes stock again and uses the coupon and the wallet again. Clients need a way to mark one attempt so that every repeat of it gets back the order the first try placed, as that order is now, and places nothing new. A repeat should never turn into an extra order. Requests that do not mark an attempt should be placed every time, as they are today.

Today OrderBook::place takes the database lock, builds a quote from the request, takes stock, writes the order and its items, and returns the new record. Nothing ties one request to an earlier one, so a resent request is simply a new order. The same goes for a submission whose reply never reached the client. The header comment lists what an order record carries, and nothing in it lets a client recognise its own earlier attempt.

I'll let a request carry an "idempotency_key", any text up to 200 characters, and record it next to the order when the order is placed. A key belongs to its customer: it is stored with the customer id, or 0 for a guest, so the same key from another customer counts as a different key. I check for the key inside place, under the same lock that guards stock, so two repeats racing each other cannot both place the order. Place then returns the earlier order with a new repeated flag set. I also expose byIdempotencyKey, so the request handler can answer a repeat before it touches the wallet, and so it can skip wallet payment when place reports a repeat. A separate lookup before place alone would leave a race, and that is why place checks again. I write the key row in the same transaction as the order, so a failed order leaves no key behind.

For edge cases, I trim keys, and I treat an empty key or one longer than the limit as no key at all. The header needs to document the key, the flag and the new member in the record. Tests should pin down a few things. A repeated submission leaves stock and the customer's order list unchanged and returns the first order. Another customer using the same key gets a new order. Requests without a key are always placed.